The authoring window's document state (page table, current page, unsaved-change marks, unnamed-file handling, page undo) is spread across the main window. That forces manual title refreshes and string comparisons against the unnamed name. The window should observe a single document object instead, and the maker code should live in its own namespace.

Right now this logic header mixes pure window helpers with document knowledge. It pulls in helpdocument.h so that listLineOfPage can walk titleCount or keywordCount over earlier pages, counting a page with no entries as one line, and unnamedFileName lets callers detect a never-saved file by comparing filePath with "新規ファイル". The main window does exactly that in saveForQuestion. It also tracks m_documentChanged, m_fileTitle and m_currentPage itself and calls refreshTitle by hand.

I'm moving that state into a MakerDocument that reports changes through signals. It answers isUnnamed(), displayPath() and fileTitle() directly, so unnamedFileName and listLineOfPage leave this header. The header then holds only title, path splitting, the ruler and the font table, and no longer needs helpdocument.h. The declarations and their definitions move into quillo::maker together. Every caller of the two removed functions must move to the document, and openFile now also checks isUnnamed before comparing paths. The list-line rule still needs a test wherever it ends up, including the case of a page with no entries.